When a test's fake clock is driven and the TCP scale line is waiting to accept a connection, the clock never advances. A link that pauses before reconnecting therefore stalls the test clock. The accept wait should move the clock just as waiting for bytes on a connection already does.

Today the only idle path that ticks the fake clock is RealScaleLine::WaitForBytes. Each time round, it records m_clock->DeviceWaits() before a WaitReadable slice. If nothing arrives, it calls IdleTick with that count, which moves the clock when the link kept waiting on its device too. TcpScaleLine::Accept loops on m_listener.Accept(kFollowGap) until Stopped() and never touches the clock. A test in which the simulated device drops and waits before reconnecting therefore hangs: the device side waits on the clock, and nobody advances it. IdleTick is private, and the device-wait snapshot reads m_clock directly, so the subclass cannot do the same bookkeeping.

I'll move IdleTick to protected and add a protected LinkDeviceWaits() helper that returns 0 when there is no clock. That keeps m_clock private. I'm using the same helper in WaitForBytes instead of copying the null check there. In Accept, I take the snapshot before each listener wait and call IdleTick after a timed-out accept, but not on success. A test should pin down that a reconnect delayed on the fake clock completes, and that a clock-less line still accepts.